On Linux/macOS, where the subtitle is drawn by the FreeType text source, a short subtitle does not appear centred in the subtitle box. FreeType always wraps at the box width, so its texture is always the full box width with the text left-aligned inside it. Short lines should sit centred in the box. Lines wider than the box should still wrap at the box width.

Today the FreeType settings always carry custom_width set to the box width and word_wrap on. FreeType then renders even a short line into a texture of the full wrap width, left-aligned. The render callback only sees that texture's size, so it cannot centre the text. Windows is not affected, because GDI+ wraps inside its extents. My plan is to write every text unwrapped, so the texture is only as wide as the line. Then, once per text, I measure the width in subtitle_source_render and switch wrapping on at the box width only if w > boxWidth. That seems cleaner than measuring glyphs myself or trying to guess the left-aligned offset.

The catch is timing. The text source takes a new text at its next video tick, so during the frame that writes it, obs_source_get_width still reports the old text. I will record obs_get_video_frame_time() when I write, and skip the check until the frame time differs and w > 0. A wrapChecked flag keeps the check to once per text. Both a new pending subtitle and the expiry clear must reset this state. setText has to force wrapping off again, and initialSettings should start unwrapped too. Until the wrap takes effect, a long line is shrunk to fit the box for a frame or so. A test should cover three things: a short line stays unwrapped, a long line wraps exactly once, and nothing is measured in the frame the text is written.